The renderer has no renderer nodes, so post-processes such as the fog of war's have nowhere to attach and nothing runs them over the rendered scene. The engine should keep a main node from start-up to shutdown, run its post-processing each frame, and let tests install and tear down nodes.

The renderer singleton holds flags, the SSAO post-process, the draw list and the shadow maps, but it has no slot for a renderer node. I am giving VisRenderer_cl a fixed array of node pointers, which GetRendererNode reads with a bounds check. SetRendererNode ignores an index out of range and does nothing when the node is already in that slot. Otherwise it stores the new node and deletes the one it replaces, so a caller that passes nullptr clears the slot. DeleteRendererNodes clears every slot the same way. I declare the destructor in the header and default it here, and it does not delete nodes. Nodes have to go during engine deinit, while the plug-ins that made their post-processes are still loaded. Deleting them from a static destructor would run that code too late.

InitEngine creates node 0, DeInitEngine deletes the nodes, and RenderScene calls RenderContexts on node 0. Tests should install a node, check that the fog post-processor appears on it and picks up its parameters, and clean up with DeleteRendererNodes.